A multi-line UILabel whose text changes keeps measuring its intrinsic size against the width layout assigned for the old text, so short new text can come out too tall or wrapped wrongly. Losing that width also gets ignored. A text change should reset the measurement. Until layout supplies a width again, the label should measure without a width limit.

Today contentChanged marks the label for display and invalidates its intrinsic content size, but layoutWidth_ survives. The next intrinsicContentSize is computed at the width layout handed out for the previous text. That width was derived from the old content and is probably wrong for the new string. I clear layoutWidth_ to 0 in contentChanged, so the label measures unbounded until adoptLayoutWidth runs again.

adoptLayoutWidth also returns early on any non-positive or NaN width. So once a width is adopted, layout can never move it back to "no width". Rather than add a separate reset path, I normalise such widths to 0 and let the existing 0.5 tolerance check compare against layoutWidth_. A stale width then clears, while an already-zero width still returns false. Single-line labels and labels with preferredMaxLayoutWidth_ stay unaffected, as before. Tests should cover three things: a text change after width adoption measures unbounded, passing 0 or NaN after a positive width resets it, and a repeated zero does not report a change.